When an NZBGet queue answer carries absurd size values, such as enormous or negative numbers, the computed progress for a download can come out wrong or undefined. Progress should always land between 0 and 100, whatever sizes a misbehaving server reports.

Today percentOf returns 0 when total is not positive. Otherwise it computes done * 100 / total, converts that straight to int, and only then clamps to 0..100. Converting a double that is out of int range, or NaN, is undefined behaviour. So the later clamp guards nothing when the sizes are hostile. A file size of 1 combined with a remaining size of about ±1e300 probably yields a "done" value far outside any int once the percentage is formed.

I want to bound the value while it is still a double and convert afterwards. Positive results are capped at 100.0 and anything else becomes 0. I am deliberately not writing std::clamp on the double and then casting, because clamp passes NaN through unchanged. A plain "percent > 0" test sends NaN to 0.

The test should cover both directions. Job 8 has a hugely negative remaining high part and should read as "bezig:100". Job 9 has a hugely positive remaining low part and should read as "bezig:0".